When the presence client cannot publish its announcement, nothing in the logs says so. If the configured presence topic and connected payload make a packet larger than the client's limit, the client still logs "presence connected; announcing …", the heartbeat fails quietly every period, and a refused goodbye at shutdown is silent too. The orchestrator never learns the service is alive, and the log suggests all is well. A publish the client itself refuses should be a warning that names the payload, the topic and the reason, without repeating every heartbeat. A broker that is merely away should not be a warning.

Today the `on_connected` hook in `presence_hooks` logs the info line "presence connected; announcing {} on {}" first, then calls `loop.publish_now` and throws away its result. `presence_heartbeat` does `(void)co_await client.announce()` on every due tick, and `PresenceMqtt::shutdown` discards what `publish_within` returns for the disconnected payload. So whenever the client refuses a publish, for example because the packet is above `ClientOptions::kMaxPacketSize` or the topic is one no message can go to, the only trace is an info line saying the announcement happened. The legacy client already warns when its goodbye fails, so presence is the odd one out.

The refusal and a broker being away need different handling. A refusal fails the same way on every attempt, so the service is never announced, and that deserves a warning. An absent broker is retried on the next reconnection, so it is not a warning. In `on_connected` the connection has just come up, so a failed `publish_now` there is most likely a refusal. I report it directly, and I move the "announcing" info line so it is logged only when the publish succeeds. For the heartbeat and the shutdown, a failure can simply mean the broker is gone. There I do not trust the failed result alone. I run `check_publish` on the topic and payload against `ClientOptions::kMaxPacketSize` and warn only when that check itself refuses the publish. This keeps the broker-away case out of the warnings without adding a new error kind to the client's results. A small helper builds the common message, "presence MQTT failed to publish {} on {}: {}", using `shown_topic`, so all three places read the same.

The heartbeat runs every period, and the same refusal every period adds nothing. So it keeps a local `warned` flag and looks into a failure only the first time, then stays quiet for the rest of its life. Reconnections are different: each one runs `on_connected` again and warns again, which is right because each is a fresh attempt to announce.

The heartbeat needs the settings to build the warning. So `presence_heartbeat` gains a `std::shared_ptr<const config::PresenceSettings>` parameter, and `PresenceMqtt::start` passes the `shared` pointer it already holds. The zero-interval path spawns no heartbeat and is unaffected. Shutdown still goes on to `disconnect_within` whatever the publish did, so a refused goodbye does not stall disconnection. Another file now takes the presence topic and payloads into `wire::ClientSettings`. Whether config loading now refuses oversized presence payloads up front probably still needs a look, but the runtime warning is worth having either way.

The check in `warn_if_refused` must use the same limit the client enforces, `ClientOptions::kMaxPacketSize`. Otherwise it could stay silent about the very refusal that made the publish fail, or warn about one that never happened.

A test should set the connected payload to `wire::kMaxPacketSize` bytes, so the packet is certainly too large, with a short heartbeat period. It should wait for the warning carrying the exact reason text, "packet of N bytes exceeds the limit of 10240 bytes" with N from `wire::publish_packet_size`. It should see exactly two such warnings however many beats have passed: one from the connection and one from the heartbeat. No line may start with "presence connected; announcing", and there must be no other warnings. The short "down" payload must still reach the broker after `shutdown`.